The table renderer now holds some sheets back so that they upload after the first frame. A test fixture that builds the whole table and renders once can end up drawing a table whose sheets have not all arrived. The fixture should load every held-back sheet before it draws its frame, so its checks see the complete table.

This fixture creates the engine sprite manager and the sprite manager, builds the renderer with TABLE_RENDERER::create, and then calls frame() if the renderer exists. Some sheets are now deferred by the sheet loader until after the first frame. Until a sheet arrives its slot in the texture list stays null, and a frame without a texture is not drawn. So the fixture's first frame would probably be missing lamps or other sprites. That would break any check that expects the whole table. The fix is to call sheet_loader_finish() after the renderer is built and before the first frame, and to include the sheet loader header.

I could step the loader over several frames instead. But this fixture means to test the finished table, not the upload timing. Another fixture keeps a flag for tests that want to watch sheets arrive, and it covers that. Here an unconditional finish is enough. Finishing while nothing is pending should simply do nothing. The existing assertions on the rendered table should hold without any change.